The test fixture that builds a main form with an imported survey and three layers reaches straight into the form's public members: its actions (acnImportTable, acnReCalcPK, acnLayerAdd) and its LayerData. The form is being narrowed so that it no longer exposes its widgets, actions and data as fields. This fixture must keep working through the form's published surface only, with unchanged behaviour.

At present the fixture's setup triggers form->acnImportTable, form->acnReCalcPK and form->acnLayerAdd directly. selectLayerOfColumn looks up each layer entry's DepthColumn through form->LayerData.recordOf. The layer manager view and source grid are already found by object name through test::Control. Once the form stops publishing those members, these accesses no longer compile. I want the fixture to depend only on object names and on the document accessor, the same way the other tests and the screenshot tool are being moved over.

For actions I'll use test::Action(form.get(), "acnImportTable") and the matching calls. That keeps the lookup by object name, in line with test::Control. Layer records now come from form->document().layers().recordOf(...). The loop and the column comparison stay the same. One edge case: a lookup by name only works if each action keeps its exact object name. If a name is wrong, test::Action probably fails loudly instead of handing back a null pointer. That needs checking. The existing assertion that services.errors is empty after setup still checks that the import and the layer additions went through cleanly.